Polling a subscriber whose meter sits directly on the line goes wrong while a modem call to another subscriber is still up. The port belongs to the call. The poll would read the meter behind the modems, store its data under the direct subscriber's name, and close the line underneath the call. Pressing the poll button in that state should refuse with the "Рзъединитесь от модема" message and change nothing. The call stays connected, no request reaches the direct meter, no archive or factory number is recorded, and the form stays ready to poll again.

Today the only test with a direct subscriber builds it inline. It fills a MeterMemory from pollscenario, writes ident registers with serial 87654321, and starts a local TestMeter on network number 5. It then inserts "Школа 5" into abonent with modem false and the meter's slave path, refreshes QueryTable1, and locates the row. That test runs after the call has already been handled. Nothing covers pressing Button1 on a direct subscriber while SpeedButton1Click has left a call connected.

The case matters because during a call the port is held open for the modem link. A direct poll for "Школа 5" would probably reuse that same port. It would talk to whatever answers there, which is the meter behind the modems (serial 12345678). It would then attribute the data to the wrong subscriber and close the port at the end, dropping the call. The form-side guard belongs in the poll handler and still needs a look there. This file pins the behaviour.

I need the direct-subscriber setup in two tests, so I am moving it into Bench as addDirectSubscriber(), with the TestMeter as a member named direct. I could copy the block into the new test, but the setup is long and easy to let drift between the two copies. A local meter also could not be reached from the helper. As a member it lives as long as the bench. It is declared before forms, so forms is destroyed first and the meter outlives the form that might still reference its path. The helper returns false if the meter fails to start, and otherwise returns the result of locate. The existing test then just verifies that result, and its afterRead hook reads bench.direct.lineSettings() instead of the local meter.

The new test, directPollWhileConnected, starts the bench, dials with SpeedButton1Click, and checks connected. It chooses the poll scenario, adds the direct subscriber (which also moves the cursor to it), clears the messages, and clicks Button1. It then pins several things. The only message is exactly "Рзъединитесь от модема". The modem has received nothing beyond the original ATD command with kTelephone and a carriage return, so no hang-up or other command was sent. The direct meter got no requests. The bench still reports connected. Button1 is enabled and CheckBox3 is hidden, so the form did not enter or get stuck in a polling state. The zavnom for "Школа 5" is still empty, and no rk12345678 table exists, so nothing from the modem-side meter was written under either name.

On edge cases: the refusal has to happen before anything touches the port or the database. A check placed after ident is read would already have written zavnom, and the assertions on zavnom and on the missing archive table catch that. The test ends with SpeedButton2Click and then checks idle. That confirms the call is still a normal, disconnectable call after the refusal, and that the bench tears down cleanly.

Besides this file, the form code needs to check whether a call is up before a direct poll and show the message. That lives elsewhere, and I expect it to be small. The existing direct-poll test should keep passing unchanged in behaviour. Its only change is where the meter comes from, and its final checks stay the same: the archive row count and the unchanged request count on the modem-side meter.